The tunnel service leaves the engine's error output in a file next to the user's profile, inside the user's own data directory, and gives it the profile's access list. The service should never write into that directory. The error output should be kept in a folder only root can change, readable only by the account that wrote the profile. Separately, a stop must not hang when a process that inherited the engine's output outlives the engine. Whatever the engine printed before the stop should still be kept. The tests should pin all of this down.

Today the engine supervisor test sets a shared permission set on the profile and then expects the error file to carry exactly that set. The rule it encodes is that the error file copies the profile file's access list and sits beside it, so whoever may read the profile may read the error. That rule has to go. The supervisor is moving the error file into a system folder (it will pull in platform/systemfolder.h) and dropping the profile-path check in readValidatedProfile. So the expectations change: the data directory holds nothing but the profile, and the error file gets its own owner and mode.

For the new expectations I need a way to read mode bits that still works under root. QFile::permissions reports the User flags for the calling process, and root may do everything, so those flags are noise. I'll add a small modeOf that masks out ReadUser, WriteUser and ExeUser. With it the test can state three things: the error file is owner-read only; its owner id matches the profile's owner; and its folder is rwxr-xr-x, so only its owner, root, can change it. After every outcome the test also checks that the fixture's data directory lists exactly the profile's file name. The fixture needs dataDirectory() for that, and errorPath() must point at the new place; both still need a look in the fixture.

The second problem is the output collection. collectOutput reads until the engine and everything that inherited its output has closed the pipe. A child that escapes the engine and keeps the pipe open therefore holds the stop until it exits. The supervisor side gains a promise so the reading can be cancelled, plus an outputDrainMs timing. The test sets SOLVIKVPN_STUB_ESCAPE_SECONDS=15 together with a 300 ms drain. It then expects a normal run: exit code 0, the usual four states, and the whole run under 3000 ms. What the engine printed before the stop, "running without the SolvikVPN adapter", must still be in the error file. The stub has to honour that variable, and I still need to check that it does.

The third test covers a user data directory whose path changes while the service runs. It only makes sense as root, so it skips otherwise. It builds a home folder containing a data folder and a link named "lure" that points at a root-only target. Those entries are chowned, with lchown for the link, to Swapper::attackerUid, and the profile is written with protectedstore. A Swapper helper keeps exchanging the two names while the supervisor runs up to 100 times, with a 60 s cap. Tight probe timings and SOLVIKVPN_STUB_NO_PORT make each run that reaches the engine end in 1062, so the loop stays short. To get an explicit profile path in, runSupervisor takes an optional profilePath and falls back to the fixture's.

The edge cases are in the assertions. At least one run must actually reach the engine, or the test proves nothing. The target folder must stay empty, hidden entries included. The swapper may stop in either orientation, so the test works out which name is the real folder before checking that it holds only the profile. The error file must end up owned by the account that wrote the profile.

Other tests move along with this. The service test stops the service through the manager and checks the error file and the clean data directory. It then checks that "--stop" removes the error file, since the client cannot. The health-check tests switch to TunnelFixture::checkUrlsVariable and pass the probe's port and password directly.